Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. This file has LE32 and LE16. Others have Get16, Put16, Get32 and Put32, and yet another has its own LE32. The copies do the same job under different names, and they are easy to let drift apart. I want one shared set of byte-order readers and writers that every file uses, with no local copies left. Parsing of pack headers, directory entries and UTF-16 names must behave exactly as it does now.

In this file, LE32 builds a uint32_t from four bytes, low byte first, and LE16 builds a WCHAR from two bytes the same way. They sit in the file's anonymous helpers next to ReadFully. OpenLocked uses LE32 to read the entry count from the header and checks it against how many entries the file size can hold. ReadDirectory uses it to decode the five 32-bit fields of each directory Head. ReadEntryText and GetPackName use LE16 to turn raw name bytes into WCHARs. Nothing in these helpers is wrong. The need is duplication: the image surface parser, the ino file code and the system helpers each define near-identical functions under their own names.

My plan is to delete the local LE32 and LE16, include the platform's byte header, and call plat::Le32 and plat::Le16 at each site. The other files get the same treatment, with plat::PutLe16 for the writers. I could instead hoist this file's LE32/LE16 into a framework header, but byte order is a platform concern. The ino file and system helper code already follow a Get/Put naming pattern, so one plat:: family with Le and PutLe names covers readers and writers uniformly. Keeping per-file copies only because they are tiny is exactly what lets them diverge.

The detail to watch is the return type. The old LE16 returns WCHAR directly. If plat::Le16 returns uint32_t, as the ino helper's Get16 did, the assignments into out[i] and buffer[i] narrow implicitly. The value still fits, since it is built from two bytes, but I need to check that the build's warning flags accept this, or add a cast. The system helpers' FormatGuid shifts one Le16 result left by 16 and ORs it with another. With a 32-bit unsigned result that is well defined, and it matches the old Get16. Le32 must stay unsigned so the count-versus-fits comparison in OpenLocked keeps its current meaning.

Tests should pin the byte order. One should build a header whose count bytes are not symmetric and confirm that OpenLocked reads it low byte first and rejects a count above fits. Another should feed a directory entry with distinct bytes in every field and check each Head member. A third should check that a name containing a character above 0xFF, where the high byte matters, comes back correctly from GetPackName and ReadEntryText. Round-trip tests for PutLe16 against Le16 in the shared header would cover the writers that the other files now depend on.